Exported pictures can only be saved as PNG, JPEG, TIFF or BMP. WebP is a common, compact format, and users want to write composed pictures to .webp files. They should be able to do this from the export dialog and from the command line, where they also want a way to set the output quality.

Today the graphic saver accepts only .png, .jpg, .jpeg, .tif, .tiff and .bmp. For any other extension it refuses with a message listing those suffixes, ending "… .tiff or .bmp". The export dialog's filters end with "Bitmaps (*.bmp)". WebP belongs at the end of both lists. The suffix message should read ".png, .jpg, .jpeg, .tif, .tiff, .bmp or .webp". exportPictureFilters should gain "WebP Image (*.webp)" after Bitmaps, so PNG stays first and remains the selected filter and default suffix. Writing WebP probably depends on the Qt image plugin being present, and I still need to check how the build handles a missing plugin.

Other places must change with the saver. The GUI test that checks the dialog filters and the refusal text for .gif needs updating. The command line's "must end in" message needs .webp too. I also plan a --quality option that takes a whole number from 1 to 100. It defaults to 0, meaning unset. Values such as 0 or 101 are refused with a clear usage error, and the option is listed in the help text. The tests here should pin down the exact new wording and the new filter order.